The fake chat server used in tests hands out scripted replies strictly in the order they were pushed. When several turns run side by side, such as sub-agents, their requests arrive in no fixed order and pick up each other's scripts, so those tests are flaky or cannot be written at all. I want a way to mark a script so that only a request whose last message contains a given piece of text takes it. Unmarked scripts should still be served in order.

Today FakeChat::serve records the request, picks the streams_ or completions_ queue depending on whether the request is streamed, and pops the front script. If the queue is empty, a non-streamed request falls back to the default completion when one is set; otherwise the request gets a 500. That works for a single conversation. With concurrent sub-agent turns, though, the thread scheduler decides which request gets which script, so a test can't tie a reply to a particular agent. I'll give ChatScript a needle, set through a chainable When. serve then takes the first script in the queue whose needle is empty or appears in the request's last message text. Scanning in order keeps plain FIFO behaviour for unmarked scripts. It also lets a marked script sit in the queue without blocking the others. One alternative is separate queues keyed by some header, but requests carry no agent id I can count on, and the message text is already in the test's hands.

For the last-message text I'll add ChatRequest::LastText. It has to handle content given as a string and content given as an array of parts with "text" members, which it joins. It returns empty for a non-object body, a missing or empty messages array, or missing content. An empty last text can still match unmarked scripts. The header comment needs to describe this. Tests should cover: out-of-order matching, an unmatched marked script left in the queue, and array-form content.